The app-selection PIN is kept as a plain user default, and every application request appends it as "&pin=", whatever application is being loaded and whatever server is in use. If the user switches servers or opens a different application, that other server or application still receives the PIN. The PIN should go only with requests for the application it was entered for, to the server in use when it was entered. The old user default should no longer be read.

Right now loadApplicationAndFeaturesForAppId reads kApplicationPinKey from UserDefaults::standard(). Whenever a value is there, even an empty string, it appends "&pin=" with the percent-encoded PIN. Nothing ties the stored PIN to an application id or to a server. So after the host or port changes, or a page asks for another appId, the same PIN travels along. The cause is that the PIN lives in a global store with no context attached.

I'll have FeatureService own the PIN in memory, along with the origin and appId current when it was set. The origin is serverHost plus ":" plus serverPort. The loader then asks for the PIN by appId and gets nothing unless both the appId and the current origin match. Comparing the whole origin string covers scheme, host and port at once. Storing the origin alongside the PIN is better than clearing the PIN from every server setter. Switching back to the original server should make the PIN usable again, and clearing on change would lose it. Setting std::nullopt clears it, and that means a start by server URL sends no PIN. The UserDefaults include goes away. The header comment on kApplicationPinKey should say the key is legacy. The app-selection screen probably needs to call the setter and remove the old default; that still needs a look.

Tests should pin several things. A stale default yields no pin. An empty PIN is still sent. The PIN is withheld on another port, another scheme, or another appId, and it comes back on the original server. Clearing it stops it being sent. Logs stay redacted both on success and when the request fails.